The node requester tests lean on fixed sleeps. They wait a set time, then check that nothing more happened. Examples are a second DevTools address event that should never come, a foreign inspector's target that must not be announced, and a watchdog that must fire only once. These sleeps prove little on a slow machine and waste time on a fast one. Each test also carries its own way to pick a free port.

The "no further event" checks should instead be tied to things the tests can observe, such as how many times discovery actually polled, or a bound derived from the code's own timing constants. Port picking and event-loop waiting should come from shared test support rather than per-file copies.

Today the file defines its own FreePort(). It opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket, without checking any of those calls. Its waits for "nothing else happens" are WaitFor with a predicate that is always false, used as a sleep of 1000, 1500 or 600 ms. Those sleeps are not tied to how often discovery polls. On a loaded machine the polls may not run at all during the sleep, so a check such as FUrls.size() == 1 passes without testing anything. On a quick machine the sleeps just cost time. Other test files are moving to a shared Wait.h with WaitFor and PumpFor, and to a shared FreeLoopbackPort, so I want this file on the same helpers and I drop the ServiceWait.h include.

The better signal is the number of polls. The fake inspector started through TW_FAKE_NODE can record each request it receives in a file next to the script. I still need to check that it writes every path to AScript + ".requests", one per line. Counting the "/json" lines gives the number of target-list requests. Discovery asks again only after it has handled the previous answer, and that includes an announcement that waits for the main thread. So N + 1 requests mean N answers have fully taken effect. That gives a TargetListRequests helper, and waits of the form "at least three requests", or "three more than before", replace the sleeps.

With that in place, I move the "same address, no second event" check. It currently sits in the real-node test, where I can't count polls, so I put it into the one-target fake test and rename that test to OnlyASingleTargetIsReportedAndOnlyOnce. The two-target half waits for three polls instead of 1.5 s before asserting that FUrls is empty. The handlerless test switches from a real node script to one-target.js under the fake node, so it can wait for polls and then check IsActive and an empty DebuggerUrl. The port-zero test loses its 600 ms sleep, because the WaitFor on one URL already covers it. I add a check that the URL carries the port of the requester that had one, which makes the claim "only the requester with a port delivers" concrete.

Two cases can't be counted that way. With a foreign inspector, discovery stops asking once the failure is known, so there are no polls to count. The honest bound is that any poll already under way ends within one read timeout. So I pump for TDebuggerClient::kReadTimeoutMs plus two TBasicNodeJsRequester::kDebuggerCheckInterval, and that wait scales with the code's real constants rather than a guessed 1500.

For the watchdog, I name the 700 ms period. I set SetAutoRestartMinTime(0) so that a wrong restart would happen at once instead of being held back past the observation window. I also wait for both inactivity and exits >= 1 before observing, so the exit callback can't arrive late and be missed. Then I pump for two watchdog periods and require exactly one watchdog message, one exit and no restart.

Edge cases to keep in mind: the requests file may not exist yet, and an ifstream that fails to open simply gives zero, which is fine for a "≥" wait. The count must match the exact line "/json", so that other paths are not counted. The tests should pin down one event per distinct address, including after a restart, silence on two targets and on a foreign inspector, continued polling without a handler, and a single watchdog end.